The Progress window's confusion trends ("more often", "less often") treat any change of share of five percentage points or more as real. With only a handful of answers this is misleading. Someone who confused an interval 5 times in 10 lately, against once in 10 before, is told it happens more often, though that gap may well be chance. Trends should claim a change only when the two shares differ beyond chance. When either period has too few answers to judge, the list should say so ("too few answers") rather than guess.

Today trendOf takes the recent share and the earlier share as percentages and subtracts them. If the absolute difference is under kSteadyPoints, which is 5, the trend is Steady; otherwise it is Rising or Falling by the sign. Before that, two early returns apply: NotLately when nothing was answered in the last 30 days, and New when the confusion never happened before. The flaw is that a fixed point threshold ignores how many answers lie behind each share. Two points on 200 answers and forty points on 10 answers are judged by the same rule. So small samples flip between rising and falling on noise, and large ones can be called steady when the shift is clear.

The natural fix is a two-proportion z-test on the pooled share: z = (p1 − p2) / sqrt(p(1 − p)(1/n1 + 1/n2)), with a change at |z| ≥ 1.96, two-sided at 5 %. I'd rather not simply scale the point threshold by sample size. The z-test is the standard answer to exactly this question, and its numbers can be checked by hand in test comments. Even so, the normal approximation is poor on tiny counts. So I also want a floor of 10 answers to the asked item in each part, below which the trend is a new TooFew state shown as "too few answers". The order matters. NotLately and New still come first, so "never asked before" with 2 of 3 lately and 0 of 0 before stays New rather than TooFew. The floor applies only once both parts exist.

One edge case needs care. When every answer is confused both lately and before (10 of 10 against 20 of 20), the pooled share is 1 and the denominator is zero. That has to come out Steady, not NaN or a division error. So the z computation must return something that falls under the critical value when the variance is zero. I'll check that it does. Equal shares, such as 4 of 40 against 1 of 10, give z of 0 and stay Steady.

The trend tests should pin down the boundaries rather than loose examples. I want 9 answers lately or 9 before to give TooFew, and exactly 10 in each to be enough. I want 29 of 100 against 17 of 100 to be Rising at z 2.02, while 28 of 100 stays Steady at 1.86. The mirrored pair checks Falling. 5 of 10 against 1 of 10 is the motivating case and must now be Steady at z 1.95, and 0 of 10 against 4 of 10 is Falling. An uneven-sized case, 19 of 43 against 33 of 87, exercises the pooled formula with different totals.

The confusion-list fixture uses counts too small to clear the test any more, so I'll scale it up. -P4 as -P5 becomes 10 of 50 in days 30 to 89 against 30 of 50 lately, which is clearly rising. A year-earlier block of 200 of 200 makes the all-time comparison fall. I'll add a +m3 as +M3 confusion at 1 of 2 in each part, so the "too few answers" text appears in both spans. The window test's history needs the same treatment, with +m6 as +M6 at 12 of 20 against 1 of 10 and 90 of 90 a year before. That reorders its expected list.

Beyond the logic, the new enum value needs a text in trendText and a colour in trendColour; grey, like Steady and NotLately, fits. The header comments describing Trend and the minimum also need updating. The shared day and answer builders in the window test can move to a common helper so both tests build data the same way. Screenshots with practice gaps would help check how sparse history reads under the new rule.